When a redaction cannot be written, the Python binding raises only a generic failure message, such as the one for a file that could not be written. The redaction writer often knows the real cause, for example a page whose content cannot be decoded whole, but that cause never reaches the user. Callers then cannot tell a bad input document from a failed file write. When the writer gives a reason, the raised error should carry it after the usual failure text. When it gives none, the message should stay as it is today.

Today `redacted_bytes` releases the GIL for the rest of the function and returns whatever `tolvane::WriteRedactionUpdate` produces. Its comment says the result can be empty, so an empty result is passed back to callers. `RedactRects` folds an empty result into the same check as an empty `output_pdf` or a failed `replace_file_contents`, and throws `kFileFailed` for all of them. Either way the writer's explanation is lost. The writer is gaining an optional out-parameter for that reason, and these two paths need to collect it and report it.

I'll add a small `[[noreturn]]` helper, `fail`, that throws `std::runtime_error` with the failure text. It appends ": " and the reason only when the reason is non-empty, so a writer that gives no reason produces exactly today's message. In `redacted_bytes` the GIL release moves into an inner scope around the write. The result and reason are checked after the lock is back, so the exception is raised with the GIL held. The function then never returns empty bytes, and its comment should say it raises the failure instead. Its callers probably still check for empty output. That check becomes dead code, and I still need to look at those callers. In `RedactRects` I'll check for an empty write first and raise `kFileFailed` with the reason. The empty-path and file-replace checks keep the plain `kFileFailed` message, since those failures are not the writer's.

The early throw for no zones or an encrypted document stays a plain failure. Tests should pin down three things. A document whose redaction write fails with a reason raises an error whose message is the failure text, then ": ", then that reason. A write failure with an empty reason raises only the failure text. A failed file replacement still raises plain `kFileFailed`.